Alarm limits on temperature channels mean nothing fixed today. They are read as numbers in whatever unit the meter happens to show. If someone switches the meter from °C to °F, a 25 °C limit quietly becomes 25 °F and the alarms fire wrongly. Limits should be set in a stated unit, °C by default or °F if chosen, and should keep their meaning whatever the meter displays.

Right now AlarmRule holds a station-level ChannelLimits and copies it field by field into the insight Limits that LimitWatch uses. update takes only a value and a time, so the comparison is number against number with no notion of unit. MeterStation gets the unit from the row's text cell, but nothing passes it to the rule. Limits is getting a unit field, with 'C' the default for temperatures and 0 for humidity, and there is a limitsInUnit conversion. So I'll have AlarmRule store Limits directly, drop the duplicate struct, and give update an optional unit argument. A separate C and F rule per channel, switched by the station, would be clumsier.

When the unit changes, and only when it is nonzero and differs from the one last seen, I'll call watch_.setLimits with the converted limits. setLimits keeps the raised state, so a unit switch neither clears nor re-raises an alarm. Passing 0 leaves the limits as they are. Tests should check that a 25 °C high limit trips at a reading in °F above 77 and not at 26 °F. They should also check that alarms already raised stay raised across a switch and that the hysteresis is scaled too. The metrics and publish code have to switch to Limits as well.